Without OpenGL, the drawing view can only show a picture when the caller also passes the SDK's picture handle, because it converts through the SDK's bitmap. Callers that have only the planes get nothing, and every draw path has to carry a handle the OpenGL path never uses. Both views should draw from the decoded planes alone, so the drawing interface carries just the planes.

Today PaintingView::DisplayYUVdata takes the planes and an optional sdk_yuv_handle. With OpenGL it hands the planes to gl_->setPicture. Without OpenGL it ignores the planes: it returns if no handle is given and otherwise calls screen_image_from_picture and passes the image to rgb_->setImage. Because of that split, the handle is threaded through the presenter's draw_picture, the record player's draw hook and RecordPictureSink, even though only the non-GL view reads it. I want the non-GL child to take the same planes, strides and size as the GL view, through an rgb_->setPicture that converts on the display thread, and an rgb_->clearPicture in place of clearImage. The rgb view should gain those calls, which it probably needs to do first. Then the handle parameter can go everywhere, and screen_image_from_picture along with the picture_image include. image_from_picture stays for snapshots. The header comment needs to say the display thread converts the planes into the widget's buffer.

The existing guard stays: a missing plane means no draw and the last picture is kept. Test fakes and the offscreen GL harness have to match the new draw_picture and hook signatures. A test should check that the non-GL view shows a picture given only planes, keeps its last one when a plane is null, and turns black on erase.